Every writing transaction holds the store's single write lock from start to finish, and every other writer on every server waits for it. Today that lock costs many round trips to MariaDB: one to take it and start the transaction, one per statement, and one to commit and release. Writes whose results nobody reads, such as the guestbook's counter update and message insert, each add another trip. The lock should be held for as few round trips as possible, and callers need a way to say that a write's result is not needed. Behaviour and results must not change.

Right now `Begin` sends "select get_lock(...); start transaction" through `Query` and checks that the first value is "1". Each later `Run` goes through a prepared statement, one round trip each. `End` then sends the commit or rollback together with `release_lock`. A transaction with two writes therefore holds the lock for four round trips, and the guestbook's `AddCheck` is one of these. The lock has to stay, so the thing to cut is the number of trips made while holding it.

Prepared statements run one at a time, so sharing a trip means sending text with several statements in it. That raises two needs. First, parameters must become literals whose meaning matches the bound values exactly. Second, the text path, which today returns only the first value as a string, must give typed results the way `RunPrepared` does. For the first I will write a `WithLiterals` that replaces each "?" outside quotes. Texts go in as hexadecimal with a `_utf8mb4` introducer, so no byte can end the literal and comparisons follow the column's rules. Doubles get an "e0" when they have no exponent, so they stay doubles and do not turn into decimals. Missing values become NULL, as binding treats them. It gives up, returning nullopt, on text that is not valid UTF-8 and on numbers that are not finite, and the caller then falls back to the prepared path. For the second, `Query` becomes `RunTexts`. It returns one `Result` per statement, typed by each column's field type through a small `TextValue` parser.

`Begin` will only mark the lock as pending. The next `Run` sends the lock, the start of the transaction, any held-back writes and its own statement in one text, then checks that the first result's value is 1. If it is not, it rolls back and throws the lock-timeout error as before. A new `RunLater` queues a write's literal text inside a transaction, and `End` adds the queue before the commit and the release. If the lock is still pending at `End`, nothing was ever sent, so there is nothing to do. A rollback drops the queue. Outside a transaction, or when no literal form exists, `RunLater` just runs the statement. When the lock is still pending, `RunLater` sends it first, so no write can reach the server without the lock.

Failure is the tricky part. A failing statement in a batch stops the statements after it, so after any failure `End` sends a rollback, plus the release if the lock was held. If even that fails, the handle is marked broken so closing it discards the rest. The error message will say which statement in the batch failed. `RunTexts` also has to treat a missing result set as an error whenever the field count says rows were expected.

Other code changes with this. `Engine` gets a `RunLater` that by default just calls `Run`, `Connection` gets `ExecuteLater`, `PooledMaria` forwards to the handle, and `AddCheck` uses `ExecuteLater` for its two writes. The settings, schema and `BeginOwnLocks` calls move over to `RunTexts` unchanged.

The test should use two connections, one on a pool with a short timeout. The holder runs a select inside a transaction, which takes the lock, then calls `ExecuteLater` on an insert whose name contains a quote, a question mark and a backslash. The waiter's transaction must fail with `data::Timeout`. After the holder commits, the waiter must read the name back exactly as written. That pins down the lock being taken with the first statement, the held-back write landing at commit, and the literal encoding. The in-memory store skips the test.